Naming for the base R file's items is split across two places. The listing-names header declares its own wrappers (rItemBareName, RItemName, rItemNameLines) on top of the helpers in core/records/ritemnames.h. The result is duplicate entry points with similar names for the same data. Callers such as the pick-list sources and the tests should use one shared set of name and label helpers. Their output must stay the same.

The listing-names module wraps the core helpers without adding anything. rItemBareName only forwards to RItemNameOf. RItemName prepends the decimal index to that name. rItemNameLines builds one such line per record of a category and returns an empty list when the category is out of range. The label helpers in core/records/ritemnames.h, RItemLabel and RItemLabels, are meant to give the same "index followed by name, or index alone" text. So I am removing the wrappers and including that header instead of keeping thin forwarders, which would leave two spellings for every operation. In this file, listSourceLines switches its Characters, Items, Scenes, MartialArts and CategoryItems cases to RItemLabels, passing the same category numbers and datacode. ListingNames calls RItemNameOf directly. warNameLines stays where it is, since battles come from a different file. I still need to check that RItemLabels covers the same edge cases as the old loop: a negative or too-large category gives an empty list, and a nameless category or out-of-range index gives the bare number.

The existing RItemName test should keep its expectations and only change to the new names. It should pin "2程灵素" for a named entry, "-1" and "3" for out-of-range indices, "0" for a category the file lacks, the scene list "0小村"/"1药王庄", and the bare "1" when namepos is -1. Other callers of the removed names probably exist elsewhere and need a search.